When a photo's XMP or IPTC data cannot be parsed, or would no longer fit its segment, an edit still succeeds, but the captions land only in the Windows XP tags. Nobody is told. The edit command should warn per file so users know the other forms were left unchanged.

In WriteGroup and WritePhotoEdit, the rewrite runs through a MetadataReader. Afterwards the result records only the outcome, such as RewriteFailed or Written, along with the rewrite failure, the final path and the photo id. The rewrite already knows when it had to leave XMP or IPTC alone and wrote only the EXIF XP tags, and it will record that on the reader. The PhotoEditResult never receives it, though, so callers like RunEdit cannot report it. The fix is to copy reader.CaptionsInExifOnly() into the result right after a successful rewrite: in the group path, just before the entry is marked prepared, and in the single path, just before AfterPhotoWritten.

The flag belongs on the result, next to the outcome, and should not be a new outcome value. The write did succeed, and Succeeded() must stay true. RunEdit then prints a stderr warning only when the edit succeeded and the flag is set, and it does not count the file as failed. A test should pin three things: a file with malformed XMP comes back Written with the flag set, a clean file leaves it false, and a file that fails to rewrite never carries the flag.